Channel switching on the proxy server never completes its first swap. Pairing requires the old channel to be on a relayed link and the Resume to arrive on a direct link. On this side, though, every link reports as P2P, so a paused channel is never accepted as the old end. A channel that its own client has paused should pair with the channel that just received the Resume, whatever the link reports.

Right now `pairPhaseAsOld` returns 1 only when `m_switchState` is `switchStatePauseAck` and `m_linkType` equals `linkThroughRelay`. `pairPhaseAsNew` returns 1 only in `switchStateResume` with `m_linkType` equal to `linkThroughP2P`. The link type is fixed once in the constructor from `linkType`. Because every link here reports as P2P, the relay condition on the old end can never hold, so the first swap is always refused. The swap-back checks on `m_pairedChannelId` are not affected. The link kinds cannot be told apart on this side, so I won't try to make the link-type check more accurate. I'll drop it from both functions and rely on the switch state alone: PauseAck sent by the channel's own client for the old end, and Resume just received for the new end.

With no other use, `m_linkType` goes from the header and the initializer list. The constructor still takes `linkType`, so callers stay as they are; whether anything else reads it still needs a look. The header comment needs rewording so it no longer promises relay and direct semantics. The pairing test should pin down two things: an unpaused channel is refused whether the Resume comes over P2P or LAN, and a paused channel pairs. The rows that expected paused LAN and relay channels to be refused have to go, because that distinction no longer exists.